In the headless terminal, a pop-up menu (for example the one behind the "Meeting starting" card's icon button) opens and then can't be seen or used. It is never printed, and `click <item>` can't choose one of its items. A click or press elsewhere also leaves it open. The terminal should show the pop-up while it is up and let `click` choose its items. Any other click or press should close it, and only one pop-up should be open at a time.

Right now `NSMenu::popUp` records `lastPopUp_` and calls `simulateOpen`, and nothing else. Nothing outside the menu can find out which popped-up menu is still open. The terminal's `click` only searches status item menus and the main menu, so items of a pop-up can't be reached. Its list of shown surfaces covers windows only. I'll have the menu implementation keep a weak reference to the popped-up menu and expose it through a static accessor. It must stay weak so the menu's ownership doesn't change. `close` clears the reference only if it points at this menu. `popUp` cancels tracking on any other open pop-up before it takes the slot, because only one menu tracks at a time. A status menu opened by `simulateOpen` never becomes the pop-up.

In the terminal, `click` first looks for the title in the open pop-up. A disabled item is reported, not run. An enabled item closes the menu and then acts. A title the pop-up doesn't have cancels it, and the normal search goes on; `press` cancels it too. The pop-up should also be printed as a surface, named after the window of its anchor view. Tests should pin down these behaviours:
- `simulateOpen` alone gives no pop-up.
- Popping up a second menu closes the first.
- Choosing an item or cancelling clears the pop-up.